Three places, two fuzz targets and the exec-queries test fixture, each carry their own copy of a loop that empties the global `var` record table. Each copy frees keys and deletes records. Emptying a record table should be one shared operation next to the other table helpers, so the copies cannot drift apart and each caller can just call it.

Today each copy of `clear_vars` loops while `var.count` is nonzero. It scans from bucket 0 for the first used slot, frees its key, calls `table_delete`, and then breaks to start over, because deletion can shift records. That rescan from the top is quadratic in table size. It also lives in three files and only works on `var`. I will add `clear_records(record_table *t)` beside `dump_records`, declare it in the header next to `table_delete` and `put_record`, and switch all three callers to `clear_records(&var)`.

In the shared version I will skip the restart. After a delete, the index stays on the bucket that was just emptied and only moves forward over unused slots. A record that shifts back lands in that slot, or in one not yet passed. This relies on deletion only moving records toward lower indices. I should check `table_delete` to confirm that, including what happens when the shift wraps around the end of the table. The buckets remain allocated so they can be reused. A test should fill a table with colliding keys, clear it, and check that the count is zero, every slot is unused, and no key leaks.